Before saving a batch of item edits, the item-change window has to check every record the operator touched. That includes records the filter or the master link currently hides. Today the client dataset offers only a count of logged changes and no way to read the changed records themselves. We need a way to get the inserted and modified records, each as field values by name and in packet order, so a check can find the first failing one and report where it is.

ClientDataSet already walks m_records in ChangeCount to count the change log (inserted, modified and deleted). Each record carries a status, and recordValues gives its values. I will add ChangedRecords, which returns a QList of QVariantMap. It walks m_records the same way and skips Unchanged rows. For each remaining record it maps every data field (the first m_dataFieldCount fields) from FieldName to the value at the field's m_slot. I read m_records directly instead of moving the cursor with the filter on, because a filtered walk would silently skip hidden edits, and those still have to pass the checks. Calculated or lookup fields are probably outside m_dataFieldCount, which is right, since the checks only need stored data. The map form lets goodsEntryOf and firstFailingChangedItem work without widgets.

The test sets up the edge cases. Nothing is returned before any edit. An Edit that is not yet posted adds nothing, and the header comment says to post first. After posting, the record with ItemID 3 gets a modified name, ItemID 2 is deleted, and a new ItemID 9 is appended with an empty name. A filter then hides 3. The result should have two entries: 3 first, carrying Book2 and its untouched GroupNo of 10, then 9 with an empty name. The deleted record is left out. After ApplyUpdates(-1) returns 0 failures, the list is empty again.